The WAV encoding helper sits inside the audio engine module, so anything that only wants to produce PCM WAV bytes, such as test fixtures and project tooling, has to depend on the whole engine. Make WAV writing usable on its own, without that dependency.

This test fixture builds short sine-wave samples with wavCurto, which fills a single channel of 4410 floats and turns it into bytes through motor::wav from motor/wav.h. So a test that really cares about projects, normalization and the app store (armazem) still reaches into the engine just to get WAV bytes. The encoder probably has nothing engine-specific in it, and it belongs in its own small module that the engine, the project code and the tests can all use.

I'm moving it into a wav module and naming the function wav::pcm16. That name says what format it writes, and it doesn't read like a namespace repeating itself, as wav::wav would. I could leave a forwarding alias in motor, but that keeps the coupling I'm trying to get rid of. The build files and every other caller of motor::wav still need a look so they switch over too. The bytes this produces should stay the same. Existing tests that decode or normalize these samples will pin that down, and a direct check of the header fields and 16-bit sample values would be worth adding.